The rig window's "Page per type" checkbox does not survive a restart. Every new window opens with it unchecked, so anyone who always prints the patch sheet with a page per fixture type has to tick it again each time. The window should remember the last choice, both when it is ticked and when it is cleared.

The constructor already opens an `IniFile` on `environment_.settingsFile` to read the last rig file from `keys::kRigSection`. Nothing stores `typePagesBox`, so it always starts in its default unchecked state. I'll add a `TypePages` key to that same "Rig" section as 0 or 1, and read it with `readInteger` defaulting to 0. That default keeps the current behaviour for settings files that have no such key. I set the box from the stored value before connecting `toggled`, so restoring the state doesn't immediately write it back.

The save happens on every toggle, not at close. `rememberFile` already follows that pattern, and it means a crash or kill can't lose the choice. Writing can throw, so the handler catches `std::exception` and shows the message in the status bar instead of letting it escape a Qt slot. The header needs the new private member and the keys file needs the constant. The test should check that a second window comes up checked, and that clearing the box is remembered by a third window.